The command-line front end has drifted out of the project's formatting style. Several lines run far past the column limit the rest of the code keeps to: option declarations, the command table, error messages. Its includes are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any automatic formatting pass would keep flagging the file. The file should match the house style in line breaks, brace placement and include order. Nothing a user sees may change: help text, messages, exit codes and command behaviour all stay exactly as they are.

Today the file declares the global options `agentOption`, `payrollOption` and `commonOption` as single very long lines. `globalOptions()` is a one-line function with its brace and return statement on the same line. The `CliCommands()` table and the unknown-command message in `RunCorvaneIQ` also overflow. The includes list `app/common/HostSession.h` before `app/cli/PasswordPrompt.h`, which breaks the sorted order. None of this is a bug. It is only drift from the style that the neighbouring front-end, demo, run and password-prompt sources are being brought into alongside this one.

The main risk is changing user-visible text by accident. The agent option's description is long enough that it has to be split into two adjacent string literals. The compiler joins them, so the split must keep the single space between "or" and "is asked for on a terminal". Otherwise `--help` would print the two words run together. The unknown-command message splits across two `<<` insertions on the same `err` stream, so the bytes written stay the same. `globalOptions()` becomes a normal function body with its brace on its own line, returning the same three options in the same order. The command list keeps `ListCommand`, `ShowCommand`, `PrepareCommand`, `RunCommand` and `DemoCommand` in that order, which probably matters for how help lists them. Swapping the two includes is harmless, since both are project headers with no order dependency that I know of, though that is worth confirming by building.

I will reformat rather than rename or restructure anything, so the review stays purely mechanical. Any test should pin down that the `--help` output and the unknown-command error text are byte-for-byte the same as before. That includes the agent option's description with its spaces intact, and the usage exit code for an unknown command. Running the existing command-line tests should be enough to confirm nothing moved.